Tests of drawn text can only learn the overall top and bottom rows that hold ink in an area. They cannot tell how many lines a render wraps into or where each line sits. Wrapping checks need each line's vertical extent, listed top to bottom.

Today InkRows scans the ContrastMap row by row. A row counts as ink if any pixel's contrast reaches kInkContrast, and the function keeps the first and last such rows as a single Rows span. Blank gaps between lines are simply skipped, so two wrapped lines look like one tall block. I want the same scan to yield each contiguous run of ink rows as its own Rows, in top-to-bottom order. A line of text stands in one such run.

Rather than duplicate the scan, I'll write InkBands to track whether the previous row was ink. It opens a band on a blank-to-ink edge and extends the band's last row while ink continues. InkRows then becomes the first band's first row to the last band's last row, or nullopt when there are none, which preserves its current behaviour exactly. The header needs vector and a declaration. A test should render wrapped text and check the band count and ordering. A single-line area should still give the same InkRows as before.